The test suites each carry their own helpers for environment variables, MAPI property reads and registry access, and they are starting to drift apart. The mail-view store-access tests still use the older per-variable environment guard, while other suites are moving to one shared guard that can set several variables and restores them all afterwards. Bring these tests onto the shared guard and drop cases that only repeat what other cases or suites already check. The aim is one way to handle the environment across the tests and a shorter suite that still pins the same behaviour.

The fixture points the mail-store configuration at a temporary file with `ScopedEnv env_ { "TALLOWIN_MAILSTORES", (maildir_.Root() / "stores.conf").string() }`. That member initializer only works because `maildir_` is declared before `env_`. It also builds the same path a second time, separately from the `conf_` that `SetUp` computes. The other suites are moving to `ScopedEnvironment`, which is default-constructed and takes `Set(name, value)` calls, so this fixture is the odd one out. I keep `env_` as a member so the variable is restored when the fixture is destroyed. In `SetUp`, right after `conf_` is assigned, I call `env_.Set("TALLOWIN_MAILSTORES", conf_.c_str())`. The variable then comes from `conf_` itself, and the fixture no longer depends on member order. With that, the `using platform::test::ScopedEnv` declaration has no users left and goes.

The first-run test and the sort-order test start the same way: add messages to the default inbox and open the view with `OpenMailView(true)`. I fold them into one test. The first-run checks stay right after the open: one font created, folder text "Inbox", column width 240, and non-empty `MailStoreEntryId` and `MailFolderEntryId` in the settings. The sort table then runs as before. That merged test adds four messages, where the old first-run test added three.

The merge does drop some assertions. The old test checked an item count and message count of 3 and the newest-first order of the unsorted list. I think the order table covers sorting well enough, but the default newest-first order is no longer checked in this file. Before I settle on that I want to look for another test that pins it.

`NoStoreRecordsTheDefaultStoreStep` wrote an empty config, moved `HOME` with a nested guard, and expected step 4 with `MAPI_E_NOT_FOUND` and no fonts created. I could port it to `env_.Set("HOME", ...)`, but I intend to remove it. The config-path and fallback behaviour is exercised in the config suite, which now also uses `ScopedEnvironment`. Whether the failing default-store step and its recorded result are pinned anywhere else still needs a look before the case goes.

The Thunderbird mbox test builds a Local Folders layout with an `Archives.sbd` subfolder. It lists and sorts by subject, walks the tree, opens "2024", and rebuilds the tree to check that the current item is revealed. The Maildir tree test already covers the view-level walking and revealing. Mbox parsing probably belongs in the store-level tests, which are being reworked around shared `Contents`/`AllRows`/`ReadBinary` helpers. I still need to confirm that those tests cover mbox subfolders before I remove this one.

After the edit, the suite should still pin these things: the environment variable is set for every test and restored afterwards; the first open selects the inbox and records both identifiers; each sort order gives the expected subject sequence; a saved store that no longer exists falls back to the default; and the folder tree reveals the path to the current folder, including after it is rebuilt. I also need to check that no remaining test in this file still refers to `ScopedEnv`, and that the header providing `ScopedEnvironment` reaches this file through its includes.